Several test files each define their own small helper that reads a file's bytes into a string. One calls it `Text`, another calls it `Read`, and the bodies are identical. The duplication should go, so that the tests compare file contents through one common helper in the shared test utilities. The behaviour of every test must stay exactly the same.

Right now the sample-template test file and the playlist test file each carry a file-local `Text(path)`. The HTML page test carries a `Read(path)` instead. All three call `test::ReadBytes` and copy the vector into a `std::string` byte for byte, with no translation. That matters because the tests check Windows line ends: the installed template is expected to carry "\r\n", and the playlists are expected to end each entry with "\r\n". So the shared helper must return the bytes exactly as they are. It must not open the file in text mode or normalise anything. It should sit next to `ReadBytes` in the test support code, be declared in its header, and be built on `ReadBytes` itself.

I could instead leave the local helpers in place and only rename them to match. That would still leave three copies to drift apart, so one shared function is the better choice. In this file the `Text` helper goes and its three call sites switch to `test::ReadText`. One of those calls wraps onto a second line to keep the width in check. For an empty file the result is simply an empty string, as before. What happens for a missing file depends on what `ReadBytes` does, which I still need to check. The HTML page test relies on `.empty()` after a failed write, so that path needs the same look. The existing assertions are the test, and they should pass unchanged.